A weight table that holds an infinite value currently slips into the VWAP return calculation. Capital, fee and rule fee are taken as raw numbers with no check. Such calls should fail early with a clear value error. For an infinite weight, the error should name the offending date and stock, so users can find and fix bad input instead of getting silently wrong returns.

Today calc_strategy_vwap_daily_return converts total_money, fee and rule_fee with a plain bridge::to_double. That lets a negative or zero capital through, and a rate of 1 or more. When the weight table holds an infinity, nothing reports it either. I want this header to declare two helpers, refuse_infinite_weight and checked_costs, so that the runner and the engine share one check. The other approach the code suggests is to keep repeating the to_double conversions at each call site. That would let the rules drift apart between callers.

checked_costs requires a finite capital above 0 and rates in [0, 1). It leaves lot_size to the caller. The infinite-cell check runs after shifted_signal returns, once the GIL is held again. It maps the selection positions back through the row and column labels. Tests should cover an infinite weight and check that the message names its date and stock. They should also cover zero or negative capital, fee equal to 1, and a negative rule_fee.